Point files are refused for reasons that have nothing to do with their points. A point or count followed by a long run of trailing blanks or tabs, which editors and spreadsheet exports often leave, is rejected as "too long". So is a count with a long tail after its number, even though only its leading number matters. Such files should read exactly as they would without the blanks or the tail. Separately, naming a folder, pipe or device is reported as a missing file, and a pipe could hang the reader. It should be refused with its own plain reason.

Today ValueReader keeps every character of an unquoted value, blanks included, through Take, and counts them all against kValueBound (four times kMaxPointLength). Only after the value ends does it trim trailing blanks off value.text. So a "1" followed by 1200 spaces trips the bound before the trim is ever reached, and the value comes back too_long. After a closing quotation mark, every character up to the separator is counted as dropped, blanks included, so the same thing happens there. In Parse, a first value that is too_long turns into NAN, and the file is refused as a bad count even when it starts with a perfectly good number.

For unquoted values I want trailing blanks never kept and never counted. I'll hold a run of blanks apart and add it to the text only when a non-blank follows inside the value. If the separator comes first, the run is simply dropped. The held run still has to respect the bound: once text plus blanks reaches kValueBound, I stop storing and set an overflow flag. If a real character then follows, the value is too long, since those blanks sat inside it. After a closing quote, only non-blanks count towards dropped. Blanks inside quotes and leading blanks are still kept and counted, as before. I'm not simply raising the bound, because its point is to stop an absurd value from filling memory. Dropped blanks cost nothing to hold.

For the count, the leading number sits in the first characters, and those are kept even when the value is cut off. So ui::Val of the kept text gives the count. The reader is left mid-value, though, so I need a way to pass over the rest of it and its separator. I'll record where the cut happened: inside quotes, which means skipping to the closing mark and then to the separator, or outside, which means skipping straight to the separator. The separator handling moves into a shared EndValue, so the normal path and SkipRest behave the same and line counting stays right. A count that is no 16-bit number is still refused: many digits after a "1" should still come out as no finite or fitting value, and CInt rejects it. Points that are too long stay refused, and the rest of them is still not read.

For ReadPointFile, is_regular_file currently folds "not there" and "a folder" together into the default PointFile, which reads as kMissing. I'll take the status once. If the name does not exist, the result stays missing. If it exists but is not a regular file, the result is a new kNotAFile status, and the file is never opened, so a FIFO is not waited on. PointFileProblem needs a reason text for it, and the header's status enum and its description of the bound need updating to match.

The edge cases are a last point with trailing blanks running up to end of input, blanks before CR LF after a quoted point, and lines made only of blanks and tabs. Another is a quoted count whose tail contains a line break, which SkipRest has to walk through to the closing quote. A long count with nothing after it should give zero points.

Tests should check that each of these sends the same commands as the clean file. They should also check that after a long count, a later bad value still reports its true line, and that a too-big long count is still kBadCount on line 1. Finally, a folder and a mkfifo pipe should both give kNotAFile promptly, with the refusal text naming the reason.